Function definitions in the blur code, and in several neighbouring sources and tests, still open their bodies with the brace at the end of the signature line. The rest of the project puts the opening brace of a function on its own line. The files should match that convention so the style stays consistent, reformatting leaves no noise, and review diffs stay focused on real changes. Behaviour must not change.

In this file, boxWidths, boxRow, boxColumns and the public gaussianBlur all put the opening brace on the signature line. The same style drift appears in other files. Examples are the deliver helper, clipboardImage and loadDroppedImages in the image-source code, and the free helpers and slot methods in the paper test. Newer code such as the AppController image handling already puts the function brace on its own line, so that is the convention to follow. I change whitespace only. Control-flow braces like the for loop in boxRow keep their same-line form, and so does the class brace in the test. Only the brace that opens a function body moves.

The obvious alternative is to leave the files alone until someone touches them. That keeps mixed styles alive and makes later diffs noisier, so I do it in one pass. Multi-line signatures need care: in boxColumns the brace goes below the continuation line, not after the first one. No behaviour changes, so no new test is needed. The existing blur and paper tests should simply still build and pass. It is probably worth checking whether the formatter config already sets this brace rule, so the style holds.